Running a filter can leave a broken or misleading destination. Today a run writes straight over the file it is replacing, so a run that is killed or fails partway can destroy the old file and leave a half-written one under its name. When a source file shrinks or fails while being read, the run may end as a short success instead of a failed read. Overwriting a longer file may also leave stale bytes past the new end. The destination's name should always hold either the old file or the complete new one, with its permissions and any symlink kept. A failure should be reported as a failure, and any partial output that remains should have header sizes that match its length.

As I understand the run path now, `Run` probably opens the destination directly and writes blocks into it as it reads the source. Between blocks it pumps the event loop. This has three weak spots. Overwriting an existing, longer file probably does not truncate it, so the old samples stay past the new data end. A short read from the source is probably treated as end of data rather than as an error. And because the destination is the only copy, a run that dies partway leaves whatever bytes happened to be written under the user's filename.

I plan to write into a hidden part file beside the destination, named after it, such as `.dst.wav.korvi-part` in the same directory. Once the run finishes I rename it over the destination. Keeping it in the same directory keeps the rename atomic. The approach the existing code suggests is to keep writing in place and patch the header at the end. That can never give the guarantee that the name holds the old file until the run completes. Writing to a temporary file also takes care of the stale-bytes problem, because the new file is exactly as long as what was written. I will still assert that the file size equals 44 plus the data size in the existing operations test.

Replacing by rename brings its own edge cases. The replacement has to take on the old file's permissions. Owner read/write plus group read is a good non-default mode to check. When the destination name is a symlink, I must resolve it and replace the file it points to, not the link itself. The link has to stay a link. If the run fails after the prompt to overwrite was answered yes, for example because a file-size limit makes a write fail, the old destination must be left byte for byte and the part file removed. That failure must report "Korvi32: Cannot write output WAVE file" and return `kRunWriteFailed`. I will test it by lowering RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, then restoring both.

For the source side, a read that returns fewer bytes than the header promised has to end the run with `kRunSourceFailed` and the message "Korvi32: Cannot read input WAVE file". `gRun.completed` must stay false. For a fresh destination, what was already written is kept. Its header sizes must be fixed so the file length is 44 plus the data size, and its samples must be the matching prefix of the source. I will check this by truncating the source from an event-loop callback at the third posted block. I will use three cut points: zero bytes, just past 1000 data bytes, and past 300000. I will use a 400 kB source so the read spans more than one buffer.

For atomic replacement, the test polls the target from repeated loop callbacks during the run. It records whether the name still holds the old bytes, or nothing in the case of a new file. It runs against a new name, an existing file and a symlink to it. It expects more than ten observations, all holding the old state. After the run it checks the full new samples, a consistent size, the kept permissions, the symlink still in place, and no "korvi-part" entry left in the directory.

Other parts of the project change around this too: playlist saves, batch file-size limits, and edits that keep trailing chunks. Those need their own look, but they share the same goal of failures that say what happened and files whose sizes match their contents. I will also add the `<algorithm>`, `<filesystem>` and `<functional>` includes that the new tests need.